Two test files each carry their own identical helper that plays "another copy of the program" on the same Notes file. It opens the file through NotesStore, lets the test change the pages, and writes them back. The outside-changes tests have one copy and the encrypted-changes tests have the other. Any fix or tweak to how that simulated second copy behaves has to be made twice, and the two can drift apart. I want a single shared way for any window test to do this, so every test that simulates a concurrent writer uses exactly the same behaviour.

Right now this test file has a file-local otherCopy in its anonymous area. It builds a NotesStore with no parent, points it at the path, reads the settings and pages with QVERIFY, hands the page list to a std::function, and writes everything back with store.write(settings, pages, true). The encrypted-changes test file has a character-for-character duplicate of it. Three tests here use it: saveShowsTheOtherCopysPages, saveKeepsBothTextsOfOnePage and showingAgainReloadsChangedFile. The encrypted file uses it in several more places.

The natural home is WindowFixture. It already exposes static helpers such as pagesIn and settingsIn that read a Notes file through the program's own store, so a static saveAsOtherCopy(path, change) fits that pattern. It needs no fixture instance, and callers keep passing m_fixture->notesPath() or a local path exactly as now. I could have put a free function in some shared test header instead. That would add a new place for helpers when the fixture is already where tests look for "what's in the file" utilities. The body moves over unchanged, so behaviour stays the same, and the fixture header has to pull in <functional> for the std::function parameter.

One subtlety is that QVERIFY inside a void helper only returns from the helper on failure, not from the calling test. That was already true of the local version, so moving it keeps the same semantics. It is still worth remembering that a failed read or write records a failure while the caller carries on. The lambdas stay as they are. Some capture by reference in the encrypted tests to pick up keys or collect results, and std::function handles that fine.

In this file I delete the local otherCopy and switch the three call sites to WindowFixture::saveAsOtherCopy. The encrypted test file gets the same treatment. No new tests are needed. The existing ones already pin the behaviour: the other copy's line appended to page B, the "(changed elsewhere)" page kept alongside mine, and a hidden window reloading the changed file with a new page. They should all pass unchanged against the shared helper.